Hex encoding and decoding is written out by hand in several places: the SMTP password scrambling, the backup list password field, the psql name decoding in drills, SHA-256 file digests, registry binary settings, JSON \u escapes and manifest hash checks. Each copy has its own digit table and validation. I want one shared implementation that every caller uses, with behaviour unchanged for valid input, so that a fix or change to hex handling happens in one place.

In this file, ScrambleSmtpPassword walks the scrambled bytes and appends two characters per byte from a file-local kHex table. UnscrambleSmtpPassword trims the input and returns an empty string on odd length. It decodes each pair with an inline lambda that accepts upper and lower case, and returns empty if any digit is bad. The same logic sits in the backup list, drill run, digest, settings, JSON reader and manifest code. Some copies throw, one returns empty and two return false, so each has its own failure mode. I'll add a shared hex_text header with ToHex taking a string_view, FromHex returning an optional string, and HexDigitValue returning -1 for a non-digit. The optional leaves each caller its own error policy. Here that means falling back to an empty string. In the list code it means throwing "bad password field in list", and in the drill code it means throwing "unexpected answer from psql".

Here, ToHex replaces the loop and kHex goes away. UnscrambleSmtpPassword becomes FromHex on the trimmed text, then UnscramblePassword on success and an empty string otherwise. The output must stay lowercase and input must stay case-insensitive, so existing stored passwords still decode. Tests should cover a round trip of a non-ASCII password, uppercase input, odd length and a bad digit both giving empty, and surrounding whitespace being trimmed before decoding.